Once the background is learned, it takes a pixel's grey value at once wherever that value lies more than the cut beyond the background on the side where objects never lie. The snap is meant for one case: a resting animal that was learned into the background as structure and has since walked off. Anywhere else it is wrong, and it should only step slowly. Separately, the floor used before learning is guessed from a single frame, so an animal in that frame ends up in the floor. It should be pooled over the learning frames, and starting the model should no longer need a polarity.

Today `crowd_follow` walks each row in runs of blocks that are not frozen and hands each run to `followSpan` with the real polarity. Every unfrozen block can therefore snap to the grey value when it lies more than `jump` beyond the background on the object-free side. If the mask is null, the whole row is one span. The snap exists to repair a background that still holds an animal. The only place that can happen is where `crowd_keepStillAnimals` decided that a patch marked as an object in most samples was structure, not an animal, and left it in the median. In every other block the snap is risky, and stepping one level per frame is all that is wanted.

I need a second block mask for "repairable" blocks. `crowd_keepStillAnimals` already has the patches in hand. If it zeroes the runs of every blob it treats as an animal in `still`, then what remains non-zero in `marks_` is exactly what was kept as structure. That means `still` stops being const, and its header comment has to say what it holds on return. In `sample`, right after that call and before `marks_.release()`, I mark every 16-pixel block holding a non-zero pixel. I also clear `repairable_` in `restart` next to `nearObjects_`.

The mask type should serve both uses. I rename `frozen`/`freeze`/`isFrozen` to `marked`/`mark`/`at`, add a `mark(const dib_base&)` overload, and add `fits` so the size check in `crowd_follow` is not written out twice. I do not add a separate per-pixel repair image. Block granularity matches the frozen mask, and reusing `followSpan` keeps the vector path as it is. Passing polarity 2 ("no such side") already means step only, so the non-repairable case needs no new code path.

The row loop becomes a walk over stretches of equal state. State 0 is frozen, so the stretch is skipped. State 1 means repairable is given but this block is not marked, so I pass polarity 2. State 2 means repairable is null or this block is marked, so I pass the real polarity. A null repairable therefore keeps the old behaviour, and a null frozen no longer needs its own branch. Each step moves x to the next block boundary, `(x / size + 1) * size` clipped to `width`, so a stretch always ends on a block edge or at the row end. A partial last block is handled by the `std::min`. The mask's index uses `y / size` and `x / size`, so the `mark(image)` overload must only get an image of the picture size. `sample` passes `marks_`, which is set to the same plane format.

For the floor before learning, `start` drops its polarity and uses the pooled `crowd_floorGuess`. It restarts, adds the first frame, guesses, and then restarts again, because the first sample adds that frame once more. Each learning sample adds its frame and re-guesses. Before the median is built, the pooled counts are cleared. The header says at most 31 frames can be pooled. Whether `wanted_` can exceed that still needs a look against how `restart` sets `samples`. Callers of `start(grey, polarity)` must be updated.

Tests should pin down the following. A frozen block is untouched. A bright jump in an unmarked block moves by only one level when a repairable mask is given. The same jump in a marked block, or with a null mask, takes the grey value. A mask of the wrong size throws. `crowd_keepStillAnimals` leaves `still` non-zero only over structure patches. The pooled floor ignores an animal that sits in one block in a single frame.